The simulated devices for the serial end-to-end test always answer at once. They cannot play out replies at a real device's pace, so the program's waiting and timeout handling goes untested. I want an optional paced mode for the test devices' program, with the plain mode staying the default.

Today main in serial_e2e_devices accepts exactly one argument, FOLDER, and prints the usage line otherwise. It builds sim::DemoDevices, sets the key device's automatic touch to kTouchAfterMs, and starts the devices in that folder. There is no way to ask the simulated control unit or key device to answer with realistic timing. The journal's reckoning of how long the program waits, such as the 200 ms start byte and the 1000 ms key length byte, is probably only exercised against instant replies.

I'll accept an optional second argument that must be exactly "--paced". Any other argument count, or any other second word, still fails with exit status 2. The usage text will show "[--paced]". I'll pass the flag to both controlUnit.setPacing and keyDevice.setPacing before start, so the devices are already configured when the pseudo-terminals open. Those setPacing methods need to exist in the simulated devices, and the test scripts probably need a paced run added. A test should pin down that both modes produce the same driver view and that a wrong argument is rejected.